The test for why `--find-offset` finds no offset feeds an AccurateRip reply whose disc header declares four tracks but which carries entries for only two of them. The fixture should be a complete, well-formed reply. The test must keep checking the "没有找到与 AccurateRip 数据库相符的读取偏移" case, not depend on how a truncated reply happens to be read.

In FindingSaysWhyThereIsNoOffset, the second server reply is built with accurateRipBody from one disc. Its header starts with 4, probably the track count, alongside the disc IDs, yet it lists only the entries {3, 1, 0} and {3, 2, 0}. The test expects exit code 1 and the "no matching read offset" message. That message should come from the search comparing real data and finding nothing, not from the reply reader quietly accepting or half-parsing a short body. Offset detection is now also used from the settings page's detect button, so the reading of AccurateRip replies likely needs to be strict. A strict reader could turn this fixture into a different failure and break the test for the wrong reason.

I could loosen the expectation instead, but that would hide the case the test exists for. The better fix is to give the disc all four entries, {3, 3, 0} and {3, 4, 0} after the first two, in the same pattern. The zero CRCs still match no offset, so the exit code and message checks stay as they are. Whether the reader really checks the entry count against the header still needs a look.